When an add-in's event handler fails while no modal form is showing, the error is rethrown out of the handler and unwinds through Qt's event dispatch, which can abort the host. Errors from handlers should never cross Qt's frames, and nested modal forms should hand a failure outward without leaving stale error state behind.

Today Act catches whatever call_ throws. If a modal is open, it stores the exception in pending_ so the modal loops end and RunModal rethrows it. If no modal is open, it does `throw;`, which sends the exception back through the Qt signal or event frames that invoked Act. The comment already says exceptions must not go through Qt's frames, so that branch contradicts it. I think call_ is the session's outermost call and has probably already reported the error and ended the add-in, which I still need to confirm. If so, the no-modal case can simply drop the exception. I will record it only when modals_ is non-empty.

RunModal clears pending_ only when the last modal closes. A nested loop rethrows and leaves pending_ set. If add-in code between the two loops catches that error, the stale pending_ later stops unrelated loops at once. I will always take and clear pending_ with std::exchange before rethrowing. When the exception reaches the outer Act, that Act records it again, so the outer loop still ends. Tests should check three things: a throwing handler outside any modal does not propagate out of Act, a failure inside nested modals unwinds both loops, and pending_ is empty once handled.